Some source lines run past the project's line-length limit, so the formatter does not accept them as they are. Among them are the ternary that picks the exhaust flux in the burn step and several string literals in the shape reader tests. The aim is to bring them in line with the formatter's style without changing behaviour.

In passo_queima, the expression that computes fluxo chooses on g.formas. When it is set, it calls fluxo_por_segmento and passes the erosive state pointer if erosiva is on. Otherwise it calls fluxo_na_saida with e.gerado_erosivo, or with zero. The current wrapping keeps the first branch on the condition's line and puts the second under it with a manual break, and the call to fluxo_na_saida is split across two lines. That layout does not match what the formatter produces. I am breaking after the condition instead, putting each branch on its own line starting with ? or :, so the fluxo_na_saida call fits on one line.

The arguments, the order of evaluation and the result stay exactly as they are. Nothing downstream changes: the comparison against totais.fluxo_max and the recording of t_fluxo_max are untouched. The test file for shapes gets the same kind of rewrapping of long literals. There is no new behaviour for a test to pin down. The existing tests should still pass, and the formatter check should report these lines as clean.